A running encode cannot be paused today: the only option is to abort it and lose the work. Users want to pause and resume the encoder, together with everything it started, without that pause counting toward the job's time. Tests need a way to check this behaviour.

The test double RecordingEncoder implements queue::EncoderController. It records priority changes, closes and stop requests, and carries a child_running flag. The controller interface is gaining two pure virtual methods, Pause and Resume, which return false when no encoder runs. Because they are pure virtual, the double must implement them or the test files stop compiling. I mirror the interface's contract instead of returning true unconditionally. When child_running is false, each method returns false. Otherwise it bumps a pauses or resumes counter and returns true.

Tests can then check how JobRunner uses these methods. Pause on an idle runner should fail and touch no counter. Pause during a run should call the encoder once. Resume should only do something after a pause. The end of a run should probably clear the paused state. Tests should also check the PauseChanged notifications and that paused time is left out of the job's elapsed time. I'm using plain counters to match closes and stop_requests.